On the demo company, several add-on windows open with nothing chosen in their look-up lists, so their main buttons stay disabled. This happens where a list has more than one entry: the XLS VAT import's register and journal lists, and the journal lists of the posting imports (CLHFFix, Did2Uv, ProXML2Ks). The advance settlement window also waits for the KP/KW definitions to be picked. Demo users should find these windows ready to run. Each list should be preset to the sensible entry, as if a bookkeeper had already chosen it once, and the window should remember later choices.

WriteDemoAddonSettings prepares the demo company's add-on state today. It fills the host settings' Pliki/Folder only when that value is empty, syncs, and then writes files such as sciezka.txt into the data folder through WriteIfAbsent. The windows already choose a list's last remembered entry when they open. The demo simply has no remembered entries, so any list with several items starts unselected and the buttons wait. My fix is to seed those last choices, not to make the windows guess. I will seed them under OstatniWybor/<Form.list> in the same host settings. The XLS import gets ZAKUP as its register and ZAK as its journal, and the posting imports get INNE. Each key is set only when it is empty, so a real user's later choice is never overwritten. This matches how Pliki/Folder is handled.

The advance settlement reads defdok.txt, which holds the ids of the KP and KW definitions, one per line ending in CRLF. Those ids depend on the company's database, so I look them up in CDN.DokDefinicje by DDf_Symbol through a DbLink on companyConnStr. If a symbol is missing, its line gets -1. If the connection or the query throws a QzError, I catch it and write nothing; the window then just waits for a choice as it does now. All of this runs only when defdok.txt does not exist yet, so no database query is made once the file is there.

The tests have to change to match. The module-layout test no longer picks entries itself. It expects the year, register and journal to be already chosen, and the buttons enabled with no tooltip. A new demo-seed test should open each window from its ERP list and pin down the chosen entries and a ready button. The Kamsoft XLS test should show only the year chosen with no prior choice, and the right choices after a finished run.